SQLite upgrades rebuild a table's column rules after every single column add or drop, not once per step. When a step changes several columns, the rebuild runs against a table that is still half-changed, and it can also recreate indexes on columns that do not exist yet at that version. Upgrades should finish each step with the column rules and indexes matching the target version.

Right now SqliteDialect::addColumn and dropColumn each return dropColumnRules, then the alter statement, then refreshColumnRules(table, version). So every column change rebuilds the rules straight away, and a step that touches several columns does this again and again, each time while the table is only partly changed. In alterColumn, after the rebuild, I recreate every Schema::indexes() entry whose table name matches. Nothing checks that the index's columns exist at the given version, so an older version can get an index on a column added later.

My plan is to have addColumn and dropColumn return only the drop of the rules plus the alter. The rules are then made again once, after the whole step. I keep the version parameter, since the interface still declares it. I add a comment on the interface about this. For indexes, I only create one when every column it lists exists in table.column(column, version).

Callers have to take on the refresh. DataUpgrade::upgrade should run refreshColumnRules for each table that exists at the target, after the step and before VerDat is written. DataUpgrade::dataVersion should call it directly after its dropColumn. Other callers of addColumn or dropColumn still need a look. Tests should check two things. An upgrade across a step that changes several columns should end with the right rules and indexes. Building an old version should not create indexes on columns that come later.